The host's TRANS_Update export has nothing behind it in CTARN. Only the ordinary Update frame exists, so a script-driven screen transition cannot be advanced one frame at a time at the script's rate. It needs a transition frame that runs the same per-frame housekeeping as a normal frame. That frame must never be skipped and must not sleep to hold the frame rate. It should report failure when the transition cannot draw. Separately, this file keeps its own copies of the service-binding and interface-release helpers. It should use the shared ones that other modules are moving to.

Today `CTARN::Update` builds a `vesperkit::frame::FrameServices` from the timer, key state, draw-plugin updater, engine, debug flag and window process id, and hands it to `frame_loop_.run_frame`. That path can skip a frame on a key press. It calls `DrawFrame`, reads memory figures in debug mode, sleeps while another process owns the active window, and optionally sleeps to the frame rate. A transition fits none of the skip or rate logic: each call must draw exactly one step at the rate the script supplies. So I want a sibling to `Update` that takes a float rate. It builds the same `FrameServices` and delegates to a new frame-loop entry that calls the engine's `TransUpdate(rate)`.

I could call `m_pIEngine->TransUpdate(rate)` straight from CTARN, but that would drop the draw-plugin update, the debug memory readout and the inactive-window sleep. It would also leave the frame counter unaware of transition frames. Keeping the logic in `FrameLoop` means the inactive-window check can become one helper shared by both frame kinds instead of being copied. The `FrameServices` construction appears twice in CTARN afterwards. With only two callers I leave it inline rather than add another helper. The header needs the declaration. The export wiring for TRANS_Update, and the engine's transition support, still need a look to confirm they reach this method. If `TransUpdate` returns false the method returns false before the sleeps, which matches how `run_frame` treats a failed `DrawFrame`.

The helper cleanup is mechanical. The anonymous-namespace `release` template, which releases a non-null pointer and nulls it, is replaced by a `using interfaces::release;` so existing call sites keep compiling unchanged. `destroy` stays local because it deletes rather than releases. Every `vesperkit::bind_service_as<T>(module, iid)` becomes `interfaces::bind_service<T>(module, iid)`. That covers the lazily bound image encoder, the `bind` lambda in `bind_service_libraries`, and the music system in `InitMusicIfUninit`. The include switches from the vesperkit service-binding header to `interfaces/binding.h`. The null-on-failure contract has to hold, because each caller appends its failure text or reports an error when the result is null.

Tests should pin several things down for a transition frame. It is drawn even while the skip key is held. It never calls the frame-rate sleep. It still counts toward the frame counter and updates the draw plugins. It returns false when `TransUpdate` fails. The inactive-window sleep should be checked to behave identically for both frame kinds. For binding, a missing module should still yield null and produce the same failure lines. After release, pointers should be null.